When an estimate with rows missing a labour price is opened, the program asks about each row during the open. It then asks again, and reopens 詳細, every time the user moves between items. The question should come once per row after an open, and again only if the user changes that row.

Today CompositeOn stores the row whenever factor[0] is non-zero, labourPrice[0][0] is zero and the settings ask for a labour price. It then goes straight to the kNoLabourPrice question and, unless it is a repeat, may open the detail. The shown_ check only suppresses repeats within passes of one recalculation, so each later item move asks again. I'll make RecalcAllAfterLoad a real function: it sets loading_, records each item and row asked about, and afterwards saves each one as the open left it. It takes doc_.Row for the current item and StoredRow for the others.

In CompositeOn, Store still runs unconditionally on the missing-price condition. Only the question and detail are skipped when AskedAtOpen says the row still matches its snapshot. I compare row text rather than use a plain "asked" flag so that an edited row is asked about again. The test should check that rows 2, 4 and 5 are asked once with three 詳細 dialogs. After retyping row 4, only row 4 should be asked again.